The camera-constants tests, like the code that builds sl::Constants, read and write the structure through hand-kept byte offsets in a separate field-offset namespace. They pull values out with memcpy and raw byte reads. This is fragile. Any layout change in the SDK header means keeping a parallel offset table and static_asserts in sync, and the tests are hard to read because every check goes through an offset lookup. The tests should use the real named members of sl::Constants, so that they read plainly and fail at compile time if a field moves or is renamed.

Right now each test calls a helper that fills an sl::Constants and wraps it in a small Built struct. That struct has byteAt, floatAt, matrix and vector accessors, each taking an offset from the constantsfield namespace. So a check like the jitter's y component is floatAt(field::jitterOffset + 4), and the reset flag is byteAt(field::reset). The production side has the same pattern. It stores values through storeFloat and storeByte at those offsets, backed by a list of static_asserts that tie each constantsfield value to offsetof on the real struct, plus a check that the structure is 456 bytes.

The underlying need is that sl::Constants is a real type with named members: Matrix4x4 fields such as cameraViewToClip, clipToPrevClip and clipToLensClip, Vector3 fields like cameraPos and cameraRight, float2-style members with x and y, plain floats, and sl::Boolean flags. Going through offsets only duplicates the header. It adds a maintenance surface that can drift, even if the asserts catch that drift, and it makes the tests read like memory dumps. I am converting the builder to assign members directly, with a small flag helper that maps bool to eTrue or eFalse. The tests should follow suit, so the offset namespace alias and the Built wrapper go away.

I could keep Built and reimplement its accessors over the members. But that keeps an indirection layer with no purpose. The simpler route is to have build return sl::Constants by value and read fields directly: b.mvecScale.x, b.cameraFar, b.cameraViewToClip. Matrix and vector members already have the types that expectMatrixEq and the Vector3 checks take. everyFloatFinite now gets the struct itself instead of b.c. The one wrinkle is sl::Boolean. It is an enum, and comparing it to the integer expectations in the test tables (c.depthInverted, c.jittered are numeric) needs a conversion. A tiny flagOf that casts to std::uint8_t keeps those EXPECT_EQs unchanged in meaning and prints readably.

The table-driven test for non-finite dispatch scalars stored an offset per case. With no offsets, each case instead carries a pointer to a function from const sl::Constants& to float. Captureless lambdas convert to that pointer type, so the aggregate initialisation still works. The "zero render width" case checks mvecScale.x, which matches the old offset since the x component was at the mvecScale offset. The jitter case likewise maps to jitterOffset.x.

The clipToLensClip check used to walk 16 floats by offset. Now it iterates the rows of its m array and each value, which covers the same sixteen entries as long as m is 4 by 4. Matrix4x4's brace initialisers elsewhere suggest it is. Readers of position only look at x and z, as before. I need to make sure matrixAt and vectorAt, if they live in a shared header, are either removed or still used somewhere. That still needs a look, along with the constantsfield header itself.

The assertions stay identical in substance: the same expected values for aspect ratio, jitter, near, far, FOV and the invalid-mvec sentinel FLT_MAX; reset and camera-motion flags; depth-inverted and jittered bits per flag mask; the adjugate fallback on zero determinant; the temporal matrix relations; and neutral values on an unusable camera. What the tests should pin down is that the builder writes the right named members. Any layout dependence is now enforced by the compiler through member access, not by offset asserts.